The block parser computes its starting symbol costs in one place and its per-pass costs, which add the chosen path's counts, in another. Both read the model's leaf counts and total, so the same logic lives in two places and could drift apart. I want one way to derive costs from the model, with the starting case as a special case of it. Compressed output must not change.

Right now `ParseaBloque` fills a local count array through the small helper `CuentasDelModelo`, which reads `Frecuencia[Padre[s + MarcaHoja]]` for each symbol and returns `Frecuencia[Raiz]`. It then passes those to `CostesDeCuentas`. `CostesDelCamino(n)` calls the same helper, walks back from position n by `LongElegida[j]` adding counts, and halves everything when the total reaches `FrecuenciaMaxima`. It then probably ends in `CostesDeCuentas` too; I still need to confirm that. If so, the starting computation is simply `CostesDelCamino` with an empty path. With n equal to 0 the loop `j = n; j > 0` never runs, so no path counts are added and no halving happens. That is exactly what the separate call did before.

So I make `ParseaBloque` call `CostesDelCamino(0)` and ignore the changed flag. Its only other caller is gone, so I fold the helper's few lines into `CostesDelCamino` rather than keep a one-use function. I also reword the comment to say the path covers the first n positions and that n of 0 means no path. The other option was to keep the helper and leave both call sites as they are, but that keeps the duplication I want to remove. A test should check that compressed output stays byte-identical on several inputs. It should include data that pushes the model total up to `FrecuenciaMaxima`, so halving is exercised in the later passes.